Passing an event to downstream operators currently bumps and then drops the event's reference counter around the fan-out, with a try/catch just to undo that bump. The caller already holds a reference for the whole call. The dissemination path should be plain and cheaper, with no extra reference traffic per event.

Today `LayerBase::disseminateEvent` calls `incReferenceCounter` on the `BufferGC`. It then loops over `downstreamOperatorIdPartitionerContainerMap`, adding the event to each batch that `getPartition` returns. Finally it calls `utils::BufferGC::unref`. The catch(...) block exists only to release that extra reference if a partitioner or `addEvent` throws. The extra reference is redundant. The caller hands in an event it still holds, and it keeps holding it for the whole call. Each batch takes its own reference in `addEvent`, probably, so the event cannot be freed partway through the loop. Dropping the inc/unref pair also drops the try/catch, and exceptions now simply propagate.

I'll leave a comment saying the caller's reference is what keeps the event alive. I still need to check that every caller of `disseminateEvent` really holds a reference across the call. The case to check most is one that might release the event inside a partitioner callback.

Alongside this, the code that builds the list of header and payload views, duplicated in `OperatorContainer::processEventHandles` and `DataPacketSender::deliverLocalEvents`, moves into `Event::viewsOf`. A test should pin down that frames built from many views, including empty ones and with a prefix, arrive byte for byte.